The game list's columns are referred to by bare integers throughout the code and the tests: 1 for the row number, 2 for White, up to 6 for Date, and 7 for the source-path order that merges leave behind. Reading a test such as `SortByColumn(list, 2)` or `EXPECT_EQ(list.sortColumn, 7)` means looking up the meaning in a comment elsewhere, and a mistyped number compiles without complaint. The columns should have readable names that the sorting code, the merge code and the list tests all use, with no change to how sorting behaves.

Today the column meaning lives only in comments. The list header file gives the numbering, 1 for the row number, 2 White, 3 Black, 4 Result, 5 Tournament, 6 Date, and 7 for the source path used by merges. `TGameList::sortColumn` defaults to 1. `ColumnKey` tests `column == 7`, range-checks against 2 and 6, and indexes its slot table with `column - 2`. `SortByColumn` special-cases 1 and 7 and rejects anything below 2 or above 7. `AppendNewGames` writes 7 into `sortColumn`. The tests repeat the same numbers, so `SortByColumn(list, 2)` only reads as "sort by White" if you already remember the table.

The fix is a named set of constants next to `TGameList`, so that the list code and everything above it can share them. I'll use a plain unscoped enum, `ListColumn`, with an `int` base: `NumberColumn = 1`, followed by `WhiteColumn`, `BlackColumn`, `ResultColumn`, `TournamentColumn`, `DateColumn`, `SourceColumn`. That keeps the values exactly as they are now. A scoped enum class would be tighter, but `sortColumn`, `SortByColumn` and `ColumnKey` all take `int`, and the panel probably passes header indexes straight through as ints. Converting at every call site would be noise for little gain. With an unscoped enum the names convert implicitly, so the signatures stay as they are and the arithmetic like `column - WhiteColumn` still works.

`ColumnCount` becomes `DateColumn`, which keeps it at 6 and ties it to the last column the header shows. The comment on the enum should explain that `SourceColumn` belongs to no header. It is the order a merge leaves, by file and then by place in the file, and any header sorts it again. The existing range checks translate one to one. `ColumnKey` answers for `WhiteColumn` through `DateColumn` plus `SourceColumn`. `SortByColumn` accepts `WhiteColumn` through `SourceColumn` unless the column is already the sort column, and `NumberColumn` restores entry order. Because the numeric values are unchanged, none of these bounds change in behaviour. The ordering of the enumerators matters, though, since the slot tables index from `WhiteColumn` and must keep White, Black, Result, Event, Date in that order.

Other files need to follow. The merge path in `AppendNewGames` sets `sortColumn = SourceColumn`. The comments on `sortColumn` and `SortByColumn` should name the constants instead of 1 and 7. The `SortByColumn` header comment still says "Column 1 restores entry order", and that is fine as prose about the first column, though I might tidy it. The options tests are also moving off bare numbers to `TagRemoval`, `EcoSplit` and `DateSplit`, and the reader's `findEco` check now compares against `EcoSplit::None`. That is the same clean-up in a neighbouring area.

In this test file, every `SortByColumn` call and the `sortColumn` expectation after a merge switch to the names: `WhiteColumn` for the tie, byte-spelling and repeat-sort tests, `NumberColumn` for the return to entry order, `SourceColumn` for the source-then-position test, and `DateColumn` and `TournamentColumn` in the black/result/tournament/date test. The `ColumnKey(list.entries[0], 3)` and `4` checks stay numeric for now. They could use `BlackColumn` and `ResultColumn` later.

The tests should pin down that behaviour is identical. The expected display orders, the current row following its entry through a sort, a repeated sort on the same column doing nothing, and a merge setting `sortColumn` to `SourceColumn` so that `WhiteColumn` sorts again all keep their current expectations. Since only the spelling changes, the existing expected vectors are the right oracle.